The admin report test works, but it is hard to read and maintain. Every call to pollaris-admin repeats the election's tool arguments. The PDF-text helper takes a bare boolean for pdftotext's layout mode. Setup that belongs together is split across several statements. Printed rows are checked two ways, one line at a time and through a separate "lines after a heading" helper, so a failure does not say which block went missing. I want the test shorter and more uniform, checking exactly what it checks today, with each failure naming the text it could not find.

Today the report test calls `admin(QStringList{...} + db->toolArguments())` at every site. `pdfText(pdf, bool layout)` builds pdftotext's arguments by hand from that flag. `lines` loops and keeps only non-blank lines, each simplified. The big test inserts the election, then runs a second `exec` for the failed log-in counts. It reads the watch output with a long inline `fromUtf8` expression, and it checks the report in two styles. Single rows go through `rows.contains(row)` on a QStringList. The three position blocks go through an `after` lambda that finds a heading and compares the next N lines, returning an empty list when the heading is absent. That empty list makes a failure hard to read.

Nothing here is broken. The cost is noise. I'll add a private member `tool(args)` that appends `db->toolArguments()` to the admin call, so every call reads as its subcommand. `pdfText` becomes a function taking a list of pdftotext options, defaulting to empty, so the layout call is `pdfText(pdf, {"-layout"})` rather than a mysterious `true`. `lines` can split, simplify each line in place, then `removeAll(QString())`. That is the same result, because simplifying a blank line yields an empty string.

For the rows, I'll join the layout lines with newlines and wrap the result in a leading and trailing newline. Each expectation then becomes a block checked as `"\n" + block + "\n"`. A one-line block still has to match a whole line. A multi-line block such as "Votes cast in this position: 64" followed by its header, its three ranked rows and its total now has to appear as consecutive lines. That is what `after` enforced. `QVERIFY2` reports the block itself on failure. This is simpler than keeping `after` with fixed counts. The count of 5 or 1 was just a second copy of the expected list's length.

A few smaller things fold in. The failed log-in insert joins the main setup `exec`. The watch loop gets a `shows(figure)` lambda that appends the new output to `seen` and tests for the figure. It relies on QString's implicit conversion from the QByteArray, which the file already depends on for plain string literals. The two `counts` queries become one `UNION ALL` ordered by the first column. I cast `HasVoted` to integer there so both halves of the union carry the same type on either engine. The comparison is still before-and-after within one test, so the ordering only has to be stable. `zero` collapses its early return into a conditional: a failed run gives empty text, which still maps to -1. `QStringLiteral` wrappers on short arguments go.

Two removals need care. `initTestCase` checks that `POLLARIS_ADMIN` exists. I'm dropping it, but I still need to confirm the `admin` helper or the test support already fails clearly when the variable is unset. The explicit `watch.waitForFinished()` after `kill()` also goes. QProcess's destructor waits on a killed child, so this is probably harmless, but it is worth a glance. The comments shorten to match, keeping what each section checks.

The test should pin down the same facts as before: status figures, the watch seeing 61,234 then 61,235, unchanged counts and the single log entry after a report, and the file hash or server line. It should still check each printed row and each block as contiguous lines, the single "Tie at the top", and the zero-report outcomes of 1, 0, 0. Whether it passes unchanged on both engines is the real check that the rewrite preserved behaviour.